At startup the program builds every secondary window at once: question, participants, info, URL box and the notices, even ones the host never opens. Each window should instead be made the first time it is actually used, so startup does less work.

Today createWindows builds every secondary window up front and sets each global pointer, so urlform is always there. historik() returns urlform->urlListe whenever urlform is non-null, and WebDocumentComplete relies on historik() for its list. When windows are made on first use, any ordinary access through urlform probably makes the URL box. historik() feeds the buttons' enabled state whenever the program is idle, so going through it that way would make the URL box almost at once and defeat the point. historik() therefore only looks at the box if it already exists and returns nullptr otherwise. That is correct, because there is no history before any page is shown.

WebDocumentComplete is the opposite case. The history lives in the URL box's list, so the first real page must make the box rather than being silently dropped. It cannot keep calling historik(). It first returns on an empty L, so a notice page or a page outside the folder never makes the box, and only then touches urlform directly. infoform becomes the same kind of on-demand global. A test should pin down three things: idling creates no URL box, an empty L creates none, and the first real page creates the box and adds exactly one row.